When the values the models write in an AC sweep follow a law of the frequency, the law already spares us calling the models after the first few frequencies. But every later frequency still has its values written back into the instances and then assembled under the shared lock, so the threads queue up on work that is now pure arithmetic. Each thread should be able to build its frequency's system from the law on its own. The result must be exactly what assembly would give, bit for bit and including the non-finite check, so sweep results do not change.

Today `StampLaw` samples at w0, w1 and w2. Once `holds()`, `apply(w)` writes every followed value into the spans the instances own, and assembly then adds them into A and b. Both steps touch shared storage, so they run under the lock. The law turned model calls into cheap formulas, but the lock still serialises every frequency. I want a separate `LawSystem`, a friend of `StampLaw` so it can read the terms. It is built once from the law and a `destinations` map that sends each value over the spans to a matrix slot (the first `matrixValues`) or to a right-hand-side row in 0..rows. Its `write(w, A, b)` is const, so threads can share one instance.

Matching assembly bit for bit sets the design. Floating addition is not associative, so I cannot fold the coefficients of every value that lands on one entry into a single polynomial. Instead I keep each value's parts and sum them at w in the order assembly adds them, starting from +0 so a lone −0 comes out as assembly gives it. Values the law does not follow are read from the spans at construction. Matrix entries that no followed value reaches are never written. That requires A to already hold a full assembly, which the sweep tracks per solver with `assembled`: the thread writes values and assembles under the lock until its copy holds an assembly, then uses the law alone. The right-hand side is written whole, with the rows that followed values reach summed at w, the constant nonzero rows kept in `fixedRhs_` and the rest set to zero. `sum` also feeds a poison term so that `write` returns false exactly when assembly would report a non-finite value.

The sweep has to list values in assembly order (entries of all instances, then right-hand sides) and build the destinations to match. A test should solve a law-following circuit both ways and compare A, b and the solutions bitwise at frequencies past the samples, for several thread counts. It should also cover a value that goes non-finite.